When the program fails at start-up, it reports only our fixed wording, such as "Display mode cannot be changed (800x600 16bit)" or "Error creating window". What the machine itself said is lost: why the display refused the mode, or why no window could be made. That makes such failures hard to diagnose on someone else's machine. The message box should keep its fixed text unchanged. The underlying cause should also reach standard error, prefixed by the program title, and should appear before the box so it can be read while the box is up. A window that cannot be created should end the program with status 1, show no box, and still print its cause.

At present TApplication::ShowException puts the display text in a message box. It writes "Title: text" to std::cerr only when the box cannot be shown. TForm::CreateWindowHandle throws a bare Exception("Error creating window") with nothing attached. The platform layer knows why it failed, since SDL has its own error string, but that reason goes nowhere. The plan is for each platform object (window, display, message box) to record a LastFailure() string. Exceptions then carry it as a Cause() alongside Message(), and the application prints a single line of the form "Title: text (cause: …)".

I keep the cause out of the box on purpose. Tests and users depend on the box text, and the fixed text stays stable. Standard error gets the detail and is written before the box opens. When the box cannot be shown, the plain line is printed only if no cause line went out already, so the failure is not reported twice. A follow-up line then gives the message box's own failure.

In this test file I need the fake to let tests set a cause. Then I pin down two courses using gtest's stderr capture. With no display, Display.Cause is set to a string, and I expect exactly one stderr line, "Project1: Display mode cannot be changed (800x600 16bit) (cause: the monitor takes no such mode)". The box text and caption stay as before. With no window, Window.FailCreate is set along with a Cause, and RunProgram on "/usr/bin/Project1" must return 1. It must print "Project1: Error creating window (cause: no display server)", show no boxes, and leave Form1 null. That the whole course ends this way probably depends on how RunProgram handles the throw, which still needs checking.